Exporting a ledger currently loads every entry into memory before the first row is written, so memory use grows with the whole ledger and very large budget files become slow to export or exhaust memory. The export should write entries as they are read and hold only a bounded part at a time. The rows and counts it produces should stay as they are.

Today `tumKayitlariYaz` calls `ButceVerisi::tumKayitlar` for each of the income and expense ledgers. That returns a single vector holding every entry, in no particular order, and `disaAktarimSirasiyla` sorts the whole of it before any row reaches the `TabloYazici`. The peak memory of an export is therefore the size of the full ledger. I want to split the reading by year. The year index (year, main group, sub-group, month, amounts) already carries the Kimlik, so ordering by the year alone needs no extra sort and no reads from the table itself. The data layer hands over one year's entries at a time through a callback, the years ascending.

The writer then calls `yilYilKayitlar` with a lambda. The lambda moves each year's vector into `disaAktarimSirasiyla` and writes its rows just as before: the ledger name when the export is not paginated, the same columns, and `sayi` counted per row. The overall order still holds, because the years come in order and entries are sorted within each year. `tumKayitlar` goes away, so any other callers probably need a look. A test should export a ledger spanning several years and check the rows, their order and the returned count against the old output. It should also cover an empty ledger.